The audio debug-records test still checks parser failures by capturing the process's error stream. Parsers, the sensor and the audio codec are moving to report problems through an injectable reporter instead of stderr, so this test should do the same. It also needs to confirm that a broken ball item produces a reporter report as well as its debug log record, not just the record.

Right now BrokenItemWritesItsSensorRecord sets up an ErrorCapture next to a LogCapture. It feeds the ball parser "b1234" and "b1!345" and compares only the debug log lines. The capture exists to swallow stderr, and nothing ever checks what lands there. The shared test header is replacing ErrorCapture with ReportRecorder, which hands out a Reporter and points the process-wide AudioCodec at itself for as long as it lives. The other test suites in the audio tests are switching over too, so this file has to stop using the old name.

My plan is to build a ReportRecorder, give its reporter to the parser with setReporter, keep the log expectations as they are, and then count the reports. I expect three: the parser reports each of the two bad items, and the codec reports the failed decode of "1!345". The codec's report only arrives because the recorder installs itself on AudioCodec::instance(), so the recorder has to exist before the second parse. The count pins down that a debug record comes in addition to a report and does not replace it. I use a count rather than takeErrors texts because this test is about records, and the report wording is covered in the parser tests. While I'm in the file I also sort the includes.